Writing the output lines asks for a whole Converter, yet it only needs the dictionary line list, the file to write to and a way to report progress. This ties the writer, and the block sweep it uses, to the run object. That makes them hard to reuse and hard to test alone. The writer should depend only on what it uses and still write the same bytes with the same progress reports.

Today WriteOutputLines reads run.LineCount and run.DicLines.Slots() and reports each block through run.ShowLineProgress. It then passes the whole run to SweepBlocks, which takes the block count from run.LineCount and, at the end, puts grown lines back into run.DicLines. So the writer is bound to the Converter, and the run's LineCount and the list's own count have to agree. I want the writer to take the LineList, the ReplacingFile and a RunProgress. The line count then comes from DicLines.Count(), and there is only one source for it. Going through the sweep and sibling passes (ApplyLineRule, SortHeadwords, the entry checker) the same way keeps the refactor consistent. That is better than leaving a Converter shim in SweepBlocks.

SweepBlocks now takes just a line count. It can no longer write grown lines back into a fixed list, so each grown record has to carry a pointer to the list it came from. The write-out path probably does not grow lines, but the sweep must stay correct for every caller. A list with zero lines gives zero blocks. A test should pin down that the output bytes and the sequence of ShowLineProgress calls are unchanged, including the final call for a partial last block.